When a proxy is configured, the HTTP client ignores whether the target address uses an https-style scheme and treats every request as plain. It should follow the target's scheme whether or not a proxy is set. POST requests should also go out as one send of headers plus body, with the send-begin notification raised before anything is written, so callers see a consistent order.

In `SetTarget`, `secure_` is set from `IsSecureScheme(scheme_)` only when `Proxy` is empty. The proxy branch forces it to false, even though it still builds `path_` from the full scheme, host, optional port and path. So a proxied https address loses its flag while the request line still names https. I want to compute `secure_` once from `scheme_`, before the proxy branch, so both paths agree. How the socket layer then combines the flag with a proxy connection probably needs a look elsewhere.

In `SendRequest`, the headers go out in one `socket_.Send(text)` call. For POST, a second send carries `*SendStream`, and `OnSendBegin` fires between the two sends, inside the `try`. I want one `Send` of `text + *SendStream` when posting, with `OnSendBegin` raised first. Raising it before the `try` means an exception it throws is no longer caught there, which I accept. `sentCount_` and `OnSendData` still report `SendStream->size()`. An empty stream still works. Tests should check that a proxied https target keeps `secure_` true, that a POST makes one send holding headers then body, and that `OnSendBegin` runs before that send and only for POST.